The cash and card total commands each unpack their own arguments from the raw call object by position and report only a true/false result. The card command does it differently again, building its payment field straight from argument positions and reading the password twice. This repeats across the command set, makes a wrong argument and a refused request look the same, and is hard to test without a fake call. Both commands should take their arguments as ordinary typed values and return a clear refused-or-answered result, like the status and report commands. The protocol bytes they send must not change.

Today TotalByCash and TotalByCard take a Call and pull text arguments out by index. A failed read returns false, and so does a data field that cannot be formatted. TotalByCard also goes through BuildDataField with a table of argument indexes, kArgs, and converts the password separately for statusAndTotal. The shared pay helper reads the receipt state itself as status[2] & 0x0F. It then sends the total first when the state calls for it: state 1 or 2 for cash, only 2 for card. The status and report commands are moving to typed parameters and an Outcome return, so these two should follow the same shape.

I give each function its real parameters. The password and amount are u16strings, and the card type is an int32_t. TotalByCard formats "%s;%i;%s;%s;" through FormatDataField with the password converted once and reused for statusAndTotal. Every failure path returns Outcome::Refused(), and success returns Outcome::Answer(). The order of checks stays the same: the card command builds its payment field before statusAndTotal, and the cash command builds it after. setLastCmd keeps receiving the same argument as before in each command. For the state I use the status module's ReceiptStateOf rather than masking the byte here. That keeps one definition of the receipt state. I still need to confirm it yields exactly the low nibble of byte 2, or the total would be sent in the wrong cases. I keep a typed signature rather than a generic argument table, because FormatDataField already takes the values directly.

Argument conversion now happens wherever commands are dispatched, so that layer has to refuse a non-text password or a non-integer type the way the old reads did. That needs a look. Tests should pin down a few things. Cash sends the total before the payment only in states 1 and 2. Card sends it only in state 2. Both send the exact same data field texts as before. An oversize field gives a refusal with nothing sent.